In practice, when a move doesn't come out, the routine just does something else: a jump instead of a handspring, a back handspring instead of a back somersault, a stance that quietly lapses. Nothing says what the player was going for or what went wrong with the timing, so new players can't tell a missed swan from a missed somersault. When the athlete's input clearly aimed at a move but missed its window, the game should say so once, name the move, and say whether the input was too early, too late, or in the wrong pass.

Today the pass loops act on the input counters and nothing more. In ForwardPass and ReturnPass a take-off happens as soon as FOOT_CNT is at least 1 while JUMP_STEP and HAND_STEP are both 0. During the jump, the swan and the somersaults are decided from FOOT_CNT, HAND_CNT, SPEED_Y and POS_Y, and verticalMoveAndLanding sets the athlete down. In forwardHandMove, steps 31 to 40 simply call endHandMove. Step 52 plays 側転2 and moves on to 53 only when HAND_CNT is at least 4. Each of these branches knows exactly why the intended move didn't happen, but it reports nothing. The only things passed on to the RoutineWatcher are faults, performed moves and combo bonuses.

I'll add a small `missed` helper next to `fault` that hands a Miss to the current watcher through a new moveMissed hook. The FaultTally chain then forwards it, and Commentary turns it into a hint. I considered letting Commentary infer misses after the fact from the moves it is told about. But at that point it can't see the counters or the height, and "a バク転 was performed" doesn't say whether the hand was late or never pressed. The honest place to report is the branch that makes the decision.

Here is where each report goes. In forwardHandMove, the lapsed-stance window reports StanceLapsed, and step 52 reports ChainOneShort when HAND_CNT is exactly 3. At take-off in the forward pass, a FOOT_CNT of 2 or more means the player tried a swan on the way out, which never exists. A hand already pressed at that moment means a handspring was intended, but the foot is read first and wins. On the return pass, the same take-off conditions mean the swan came too early and the back somersault's hand came before leaving the ground. In the air, the forward pass reports a swan attempt once SPEED_Y is no longer positive. The return pass reports SwanLate only when the athlete is falling (SPEED_Y below 0) at POS_Y 65 or lower. I place that check after the swan branch, so a swan that actually happened has already reset SPEED_Y to 5 and isn't mistaken for a late one.

The edge cases that worry me are repeats. A foot held across frames must not report the swan miss over and over. So each pass keeps a swanTold flag. It is set at take-off from FOOT_CNT at least 2, which covers the early and on-the-way-out cases, and also when the in-air check fires. That makes it at most once per jump. For a hand that never became a somersault, I need the exact frame of landing. I'll record whether MOVE_MODE was 2 before verticalMoveAndLanding, and a small `landed` helper checks that it is 0 afterwards. If HAND_CNT is still at least 1 at that moment, the hand came too late: FrontSomersaultLate going out, BackSomersaultLate coming back. The return pass resets HAND_CNT to 0 right after take-off, so BackSomersaultEarly has to be reported before that reset.

Beyond this file, RoutineWatcher needs the moveMissed hook. FaultTally must forward it, or the commentary behind it never hears anything. Commentary needs MissHint texts, including the timing windows scaled by the current pace. The hint strings have to fit the practice feedback line in both languages, and at half pace the seconds are longest. Other watchers that override every hook probably need a look too.

A test should drive the passes with scripted counters and check that each Miss fires exactly once under its condition. It should also check that none fires when the move succeeds: a swan on the return pass at the right height, a somersault hand while still high, a 側転2 chain of four. The case of a hand still held on landing needs its own test.